The X11 click tests sometimes stall for seconds. This happens when a click goes to a point where the real pointer already rests, because xdotool's synchronous move waits for motion that never comes. Clicks in these tests should land promptly wherever the pointer happens to be.

Right now each test that clicks runs xdotool by hand with "mousemove --sync x y click 1". The --sync flag makes xdotool wait for a motion event. If the pointer already sits at x,y, no motion happens, so xdotool waits until it gives up, and that adds seconds to the test. This case is likely when two clicks in a row target the same spot, such as a region centre or the minimise box. Dropping --sync is not an option, because then the click could arrive before the pointer has actually moved.

I'll add one shared helper in the test support header, ClickAt(QPoint), and have the click sites in the region tests and the minimise tests call it. The helper first asks for "getmouselocation --shell", checks the output for exact "X=" and "Y=" lines matching the target, and only adds the synced mousemove when the pointer is somewhere else. Then it clicks. If the location query fails, the helper fails as well. The existing tests already cover this, since they click repeatedly and keep their wait assertions.